When I choose Exit with several layout designers open and more than one has unsaved changes, each one asks the same "Changes have been made. Save those changes?" question. The question does not say which layout it is about. It can also come up while a different layout is in front, so I cannot tell what I am being asked to save or discard. Each question should bring its own layout to the front and name it: a saved layout by its name, and a new, unsaved layout by the format it is on.

Today `DesignerWindow::QUERYCLOSE` calls `drawing::SAVER()` with no arguments whenever `LCHANGE` is set. So every designer gets the same generic caption, and nothing moves its frame forward first. With one designer that is tolerable. On Exit the shell closes its children one after another, and the first question can appear over whichever designer happens to be active, often the last one opened. That is the case where a user would discard the wrong work.

The fix belongs in `QUERYCLOSE` itself and not in the shell's Exit loop. Every path that closes a designer, not only Exit, should ask in front of the layout it is about. Before asking, the designer activates its own `QMdiSubWindow` through the mdi area, or raises and activates itself if it is not in an MDI frame. It then passes `SAVER` a caption built from `APRINTS.description()` and `CLAYOUT`. A saved layout reads `Changes have been made to "Sample raffle ticket"`. A layout with an empty `CLAYOUT` reads "Changes have been made to a new layout on " followed by the trimmed format description. The question text stays "Save those changes?". Building the caption in one helper keeps the wording consistent wherever it is used.

The existing font-change Exit test, `ExitAsksAboutAFontChangeOnlyWhenAFontWasChosen`, expects the old combined message, so its expectation has to change to name the sample raffle ticket. Its collector still yields an empty list when no font was chosen. That branch should keep passing untouched, since no question is asked.

The new test needs two changed designers where the order matters. I check that `ARECENT.at(3)` is the sample raffle ticket and open it with command 13004. Then I open a custom layout through `OPENCUSTOM`, answering the layout selection dialog with its fifth button. That should leave two frames: the raffle ticket first, then a new layout with an empty `CLAYOUT` that is active and covers it. I mark both as changed and record the custom caption up front from `APRINTS`, because the designer is deleted before the assertions run.

The answerer checks the text, then records the caption and the widget of the active subwindow at the moment of each question, and answers No. I store the widget only as a pointer to compare against, never to dereference, since it is gone by then. The test should pin down several things. `ACHILDWINDOWS` ends up empty. Exactly two questions are asked. The first names the raffle ticket and arrives with the raffle designer in front, even though the custom one covered it. The second carries the new-layout caption with the custom designer in front. Comparing the active widget per question is what proves the bring-to-front, which a caption check alone would not.